The engine's received-byte count now covers the whole handshake, but the hostile-server tests still expect only the 11 characters of the greeting before the first message. The cases that check the count after a stalled raw rectangle and after compressed data of an absurd length therefore expect the wrong number. They should expect every byte the scripted server sends during the sound handshake: the greeting, the security types, the SecurityResult and ServerInit with its name. That keeps the tests' real aim intact, which is proving that no bytes beyond what arrived were taken.

Three hostile cases check BytesReceived with a literal 11 for the greeting, plus the message type, the update header, the rectangle header and sometimes a 4-byte length. One is the case where raw pixels stop partway through a block. The two "compressed bytes" cases check against an absurd compressed length, one of them followed by the ZRLE palette case. The 11 comes from a time when only the greeting line without its newline was counted. The counter now takes every server byte of the handshake, so each expectation is short by the rest of it.

SoundHandshake runs a 3.8-style exchange with security None and a ServerInit named "hostile". The server therefore sends a 12-byte greeting, a security type list made of a count and None (2 bytes), a 4-byte SecurityResult, and 24 bytes of ServerInit plus the 7 name bytes. I could compute this from the options with a general helper, as the handshake tests probably do. But this file only ever uses the one sound handshake, so a single named constant next to SoundHandshake, with a comment that breaks down each part, is clearer. I will update the comment in the raw-pixel case so it says "handshake" instead of "greeting".

The weakness of this approach is that the constant is tied to SoundHandshake. If someone renames the desktop or changes the version or security there, the constant has to change as well, and the comment should make that link obvious. The tests should still pin the exact count, using equality and not a lower bound. That way they still catch the engine counting partial raw blocks or compressed payloads it never took.